Reading the data and database files goes through iostreams one line at a time, and every line is copied into a fresh string before it is parsed. For large spectrum and database files this is needlessly slow. Reading kshell_data twice also means copying the whole file into a string stream and rewinding it by stream position. I want file input read in large blocks, lines handed to the parsers without a per-line copy, and a cheap way to reread text already in memory. Opening a file for reading should refuse named pipes and devices as well as directories.

Today `LineSource` only wraps a `std::istream*`. `next_line` fills a `std::string`, and `require_line` returns a new `std::string` for every record. `open_for_reading` fills a `std::ifstream`, and `stdin_source` sits on `std::cin`. The callers then copy again. `DatabaseFile` keeps its own `ifstream` next to the source. `read_kshell` pulls the rest of that stream through `istreambuf_iterator` into a string, wraps it in an `istringstream`, and uses `tellg`/`clear`/`seekg` to read each record twice. So every line pays for stream extraction plus at least one allocation, and the kshell rewind depends on stream state that has to be reset by hand.

I plan to give the source its own buffer. A file becomes a small move-only handle around a descriptor. It remembers its size at open, so a file of the usual size can be read in one block, and it can mark standard input as not owned so that descriptor 0 is never closed. The source hands out `std::string_view` lines into that buffer, which remain valid until the next read from the same source. A second constructor takes a text already in memory. For that case `offset`/`seek` replace `tellg`/`seekg`, and `rest()` replaces the iterator copy. I am keeping the stream constructor, because tests substitute sources through `set_stdin_source`. I am also keeping the `std::string&` overload of `next_line` for callers that want an owned copy. Keeping `ifstream` with a larger buffer would still leave `getline` and the per-line string in place, which is the cost I want to remove.

Edge cases for the buffered path: a line that crosses the end of a block has to be kept whole, so `read_more` must keep the unread part `[begin_, end_)` and grow the buffer when one line does not fit. A final line without a line end must still come back as a line. A file that grows after it is opened should not break reading, so the remembered size can only be a starting capacity, not a limit. A failed read must still raise fatal error 39, the same as a failing stream read, and running out of input in `require_line` must still raise error 24. Because the file is now checked before it is read, a named pipe or a device no longer opens, and the header comment needs to say so.

The view lifetime is the real risk elsewhere. The list-input `Statement` must take its first line as a view and must not be copyable. A delimited text that spans lines needs its own storage. A value with a repeat count must copy its characters, because the repeats outlive the line they came from. The fixed-format field readers should take `std::string_view` and trim or cut columns without allocating. `DatabaseFile::record`, the spectrum reader and `read_kshell` move to the new interface, and `DatabaseFile` no longer needs a stream member.

Tests should cover these cases:
- lines split across a block boundary and a line longer than the first block
- a final line with no line end
- `rest()` after some lines have been read
- `seek` back to a saved `offset` on in-memory text
- refusal of a directory and of a named pipe
- a repeated value that is still correct after the statement has moved on to the next line
- standard input that is still usable after its source object has gone away